Opening a damaged project file from disk currently reports only pictures that were refused. Controls with unreadable geometry, no size, a position off the canvas, or no widget to draw them go unreported, and a file with no panel also passes silently. Those controls can end up invisible or out of reach. Opening should collect every such problem and tell the user about it once, in a single message after the open.

Right now CComposite::readElements and loadFromFile accept a QStringList pointer of refused image names and hand it to XControlHandler::setRefusedImages. That list can only record picture names. The repairs I now need on open have other kinds of result: controls dropped because no widget draws them, controls moved or resized because their geometry was not a number, had no size, or lay outside the canvas, and a first panel made when the file held none. To keep these in one place I'm replacing the list with a single damage-report object. It collects all of them and produces one text for the user. The handler also needs to mark which controls had unread geometry, so that the repair pass afterwards can tell a real zero from a value read as 0 because it was not a number.

In this header only the last parameter of both methods changes, to CDamageReport*, still defaulting to nullptr, and I add a forward declaration for the type. Every caller that passed a QStringList still needs updating; the project-open code and probably some tests. A test should open a file with bad geometry and a foreign picture and check that both show up in the report. It should also check that passing a null report still loads the file without collecting anything.